Printing the listed rows of the query windows breaks down on large sites. The card lists are the ones that need it. With tens of thousands of rows, staging them for the report can stall or fail, and the operator gets no sign of how far it has gone. Every listed row should reach the report in the grid's order, however many there are. A long staging should show its progress, and the operator should be able to cancel it without leaving a half-filled staging table.

Right now `stageRows` walks `grid->RecordCount()` rows and asks the grid for each value through a `std::function<QVariant(int row)>` captured in each `Staged`. All of this runs inside `ui::storeAtomically`. The grid reads through its own handle while the staging writes go through the shared database handle. On a large site one handle probably ends up waiting on the other's lock, and the writes pile up past what the database keeps in memory. I want the rows read again, in the grid's order, through the same handle that writes them, one block of 1000 rows at a time from the grid's `RecordSource()`. That means `Staged` can no longer capture the grid or a row index. It carries the column, the field it is made from, and an optional function `written` that turns the value into what gets stored. An empty `written` means the value is copied as it stands. `copied` and `passMode` drop their grid argument, and every caller changes with them, including the 時間 and flag columns in Frmque. A field name that cannot be found should fail the same way a missing item does, matched without regard to case.

The staging also gets a progress dialog sized to the grid's row count. When the operator cancels, `stageRows` throws `Cancelled`. `print` then holds the staging in a `jet::Transaction` that only commits on success, so a cancel rolls back and leaves the table as the last print left it, and nothing is printed. A test should fill a store of 40,000 cards, take the print past the long-print question, and check that every listed row was staged before exactly one report is handed over.